Updating a package whose index lists a very large number of files takes far more memory than it should. The saved index is fully parsed only to be compared, every listed file becomes its own heap object in a hash table, and the saved index is built as one whole string before it is written to disk. With big packages this can exhaust memory partway through an update. Updates should stay within modest memory however many files the index lists. An index listing an unreasonable number of files should be refused with a clear message rather than attempted.

Today `compareIndexes` fills two `Hashtable`s through `index2hashtable`. For the local side it calls `getLocalIndex()`, which parses the saved index text into a full `Document` tree just so its entries can be read. Every file in both indexes becomes an `XEntry`, and `diffSize` then walks the tables. `listChanges` and `checkIndexPaths` iterate `HashtableIterator`s. Separately, `writeDocument` calls `documentText(doc)` and hands the whole string to `posix_io::writeFile`. So a large index is held several times over: as text, as a tree, as a hash table of objects, and again as one output string.

Each of these layers scales with the file count, and none is needed in full. The comparison only uses path, size, digest id and SHA-256. A flat table of those fields is enough, with lookup by path and a way to get entries back in index order. I plan to fill the local side directly from `localIndexText` with `addIndexText`, without building a tree, and to drop that text once it has been compared. Only when there is no text but a parsed `localIndex` does the tree path run. I reserve the remote table from a count of its entries first. That same count, capped, lets me reject an index with more than `kMaxIndexEntries` entries before any table is built.

I considered keeping `Hashtable` and only skipping the local parse, but the per-entry `XEntry` objects are a large part of the cost. `getFile` still needs `XEntry`s to check downloads against, so `listChanges` creates them only for files that will actually be fetched. They live in a vector of `unique_ptr`, which keeps the pointers in `Fetch` stable while the vector grows. `sameFile` replaces `isEqual`: it matches on size and id. For a signed update, an installed entry without a SHA-256 is still fetched again, and a remote entry whose SHA-256 is not 64 characters still fails.

For writing, I stream instead. I open the temp file myself and let each `Tag::save` flush its accumulated text through a drain callback once it reaches 64 KiB. Probably `Tag::save` needs that callback form added. I skip tags whose name starts with `!--`, as `Document::save` does. A `bad_alloc` while forming the text, a short write, or a failing close all unlink the temp file and report. Since an open failure is now reported on its own, every later failure is reported as having opened the file. `downloadSize` is summed in a `long long` and clamped to 0x7fffffff, so a huge total cannot overflow an int.

There are knock-on changes elsewhere. The header declares `IndexTable` and the new `compareIndexes` signature. The `getLocalIndex()` comment must say that it returns null after a changed remote index has been compared, because the text is dropped. `writeStagedDocuments` and anything else that later calls `getLocalIndex()` need a look to confirm that none of them relies on it after the comparison. `index2hashtable` and `diffSize` are probably left unused and can go if nothing else calls them. `update` takes `remote.ordered()` once, so path checking and change listing both see table order, and paths are still all checked before anything is fetched.

Tests should cover four things. First, an index one entry over the limit is refused with the "lists more than … files" message. Second, unchanged, changed, new and signed-without-SHA entries are classified as before, and `downloadSize` matches and clamps. Third, a document larger than 64 KiB is written byte-identical to what `documentText` produced, minus comment tags. Fourth, when a write fails, no temp file is left behind.